When a user creates a new curve from typed values (Curves → Add new) and types a value with decimals such as "7,125", the curve is held as 7.125 in memory. Whether saving the LAS file keeps every digit typed is not checked today, and the curve's stored decimals may be fewer than what was typed. The new curve should be written with at least as many decimals as the user typed for any of its values, so nothing entered by hand is lost on save.

When the create-by-values dialog is accepted, TFormMain::MMICurvesAddNewClick calls AddCurve with the computed floats and moves straight on to choosing a colour. Nothing about how precisely the user typed the values reaches the document. The decimals the new curve is written with are then whatever AddCurve assigns from the float alone. That can be fewer places than the user entered, so a value typed as "7,125" may not come back as 7.125 in the saved LAS file.

The dialog is the only place that still has the text of each value, so it should record the most decimals it saw. In ComputeValues I reset a count at the start, and for every row I keep I read the typed cell through platform::TypedNumberText and take LasDecimals of it, keeping the maximum. The form exposes that through a getter. The main window then raises the curve's decimals to that count with SetCurveDecimals, but only when it is larger than what GetCurveDecimals already reports, so a curve never ends up with fewer places than AddCurve chose. I could instead guess decimals from the float, the way the step is sized elsewhere. But a float can't tell "7,1" from "7,10", and the typed text can. Rows rejected before the value is stored return early, so they never add to the count, and a grid with only integers leaves it at zero, so nothing changes.

The existing test types "7" and checks the floats but not the saved file. I'll change it to type "7,125" with a comma and expect 7.125f in every row. Then it should write the document with WriteLas and assert that, after the last "~A", the file holds " 7.125\r\n". That pins down the saved text and not just the value in memory.